The main window's status lines and the Choose… button sit at fixed positions and widths, so they don't track the window's width. The status text is also cramped at the default size. The lines and the button should follow the window's width, starting from a slightly wider default. The startup test should confirm these widgets are visible.

Right now TForm1 sizes itself to 300 by 150 and places SearchStatus, FirmwareStatus and ChooseButton at hard-coded geometry. SearchStatus is 284 wide, FirmwareStatus is 200, and ChooseButton sits at x 217. Nothing moves them when the window's width changes, so a wider window leaves dead space on the right and the status text gets cut short. I'll widen the default to 340 and put the initial geometry in step with it. I'll also override resizeEvent (declared in the header with a forward declaration of QResizeEvent) to keep an 8-pixel margin. SearchStatus spans the full width. ChooseButton stays pinned to the right edge. FirmwareStatus stretches up to the button's left side. Doing this in resizeEvent avoids rebuilding the hand-placed form around a layout manager.

For the test, the startup check on which widgets are visible should now include SearchStatus, FirmwareStatus and ChooseButton as visible. It should keep checking that Ports, SendBoot, Retries and Edit1 stay hidden. The size assertion on the main form still needs a look against the new default width.